When the CW keyer cannot send at all, the app still behaves as if the text went out. With a cwdaemon host that cannot be resolved, one send produces two identical errors, one for the echo request and one for the message. The refused text also stays as the text in progress, so the interface shows something being keyed that never will be. The same happens through the rig's own keyer when no rig is followed. A refused send should report one error and leave no text in progress, on both kinds of keyer.

Today `Manipulateur::transmettre` returns nothing, so the base class cannot tell whether the text left. In `ManipulateurCwdaemon`, `transmettre` sends an 'h' echo request with a new `jeton_`, then the Latin-1 text in chunks of `taille_max_requete`. Each `envoyer_datagramme` call stands alone. Once `introuvable_` is set, every call emits that same message again, which is where the duplicate error in `hote_introuvable` comes from. `ManipulateurRadio::transmettre` drops the text when `radio_` is null. It calls `SuiviRadio::envoyer_morse` otherwise, and that function emits `erreur_morse` but gives nothing back.

I'll have `transmettre` return false when the text could not leave. The contract is that the keyer has already explained why through `erreur()`. `envoyer_datagramme` also returns a bool and `transmettre` stops at the first failure. When the echo request is refused, the message is never attempted, so there is only one error. A chunk failing midway stops the rest of the chunks. A datagram queued in `en_attente_` while the name is still resolving counts as success, because it will go out or be reported later from `adresse_trouvee`. `SuiviRadio::envoyer_morse` returns false when there is no `travailleur_`, after emitting as before. `ManipulateurRadio` returns false when there is no radio or the radio refuses. The null-`radio_` branch emits nothing itself, so that path still needs a look against the contract. The base `envoyer` probably has to use the result so it does not record `texte_en_cours` on failure. I still need to check that in the base class.

While I'm in `adresse_trouvee`, its parameter `erreur` shadows the signal and forces `emit this->erreur(...)`. I'll rename it `cause` so the plain `emit erreur(...)` reads the same as everywhere else. The header declarations follow these signatures.

The tests should pin this down. For an unresolvable cwdaemon host, a send should raise the total to two errors, the resolution one plus one refusal, and leave `texte_en_cours()` empty. For the rig keyer with no rig followed, there should be exactly one error, an empty text in progress, and the state still `non_verifie`.